Several test files each hand-build a minimal PE32 image by writing the same header bytes inline: MZ, e_lfanew, the PE signature, the optional header magic and SectionAlignment. Consolidate this so there is one shared way to stamp those headers and the copies cannot drift apart.

Right now the Pe32 helper in this sections test fills a buffer with 0xCC. It then writes 'M' and 'Z' at offsets 0 and 1, puts e_lfanew = 0x80 at 0x3C, puts the 0x00004550 signature at 0x80, puts the 0x10B magic at 0x98, and puts the section alignment at 0x98 + 32. At least two other test files repeat that sequence word for word, each hard-coding an alignment of 32. They differ only in buffer size and fill pattern. Each copy carries its own offsets, so a fix made in one place would not reach the others.

I'll add one helper, StampPe32Headers(pe, alignment), next to test::Put in the test namespace. It takes the alignment as a parameter, because this file passes in section_alignment while the others pass 32. Each caller keeps its own buffer size and fill, and only the header writes move into the helper. The old comment here lists the headers the builder reads. That belongs on the shared helper now. The existing tests should pass unchanged, since the bytes each one produces stay identical.